The art tool does not yet generate sprite sheets for several game items: the geyser, beacon, pod, warp door, race backdrop, crate, burr and air station. Without them those objects have no generated art. The tool should produce a sheet for each, alongside the existing ones.

The header declares one drawing function per item, each taking a SpriteSheet and annotated with its item number, such as lift at 25 and lurker at 33. The main program holds a table pairing an output name with a drawing function, and a write lambda fills a fresh SpriteSheet from each entry. Items 3, 9, 11, 12, 21, 27, 30 and 32 have no declaration and no table entry, so nothing is produced for them. I am following the existing pattern: a declaration per item in this header, with the item number in a comment, and a matching entry in the main table. I am not building some separate registration scheme, because the NamedSprite struct and the name table already cover this.

The definitions of the new functions have to exist in a source file in the art namespace, or the link fails. The output names must not clash with existing ones; "race_backdrop" is distinct from "race_items". A test should check that each new name produces a sheet with content, and that every table name is unique.